If the live measurement window (window 1) is closed while its measurement loop is not running yet, for example in the first half second after it opens while its timer only polls, the close is refused and the window stays open without its number. The user then has to close it a second time. One close should be enough: the window should then close by itself, the device should get its stop command once, and no messages should appear.

In QueryUnload, while MessFenster_offen is set and the window is not being discarded, the code clears Messschleife_aktiv and Liveanzeige_aktiv and resets lblMDINr to "MDINr". If propZustand is 0, it refuses the close and relies on the end of the live loop to unload window 1 later. That only works when the loop is actually running. If m_schleifeLaeuft is false, nothing ever calls Fenster_entladen, so the window stays open and has already lost its number.

I have to check for the live window before the label is reset, because the reset erases the "1". When it is window 1 and the loop is not running, I will queue a zero-delay singleShot that calls Fenster_entladen(this). Deferring the call keeps us from reentering close handling from inside QueryUnload. The window might close by some other path before the queued call runs, so closeEvent sets an m_geschlossen flag after cleanup and the queued call checks it first. The test should close a freshly opened live window and expect the first close to be refused. It should then wait for the window to disappear and check that there are no messages, that MessFenster_offen and MessFensterNr are zero, and that "senden(SB!)" was sent exactly once.